Settings can only be taken from a named regular file today, and that file is opened again for every kind that is tried, so nothing can be piped in. I want "-" to read standard input once, with the same checks as a file. A failed read should say first that the input is not a valid file of the kind and then why. Writing should also land only on the card that each folder is on when the command starts.

Right now `ReadSettingsFileText` takes a path and goes through `ReadAsKind`, which calls `ReadSettingsText(path, kind.key)`. When the kind it was asked for fails, it calls `ReadAsKind` on the same path once for each other kind, only to name the kind the file reads as. The inspecting command also reads the path once to check it exists, and then again for each kind it tries. That is fine for a disk file, but standard input or a pipe can be read only once, so reading by path is the cause. I'll split reading from interpreting. `ReadInput(operand)` reads the bytes once, from standard input for `kStandardInput` and otherwise from the named file. When that fails on a named pipe such as /dev/stdin, it adds a hint that "-" reads standard input. `SettingsTextOf(bytes, kind)` then unscrambles and refuses from memory, so probing every kind costs no extra read.

The reason will start with "it is not a valid" plus the kind's file name, then any "(it reads as …)", then the underlying reason. Empty bytes skip the probe, and the inspector reports "it is empty" when neither the file name nor --kind gives the kind and no kind accepts the empty text. The `write` pointer gains an optional `FolderDevice`. `WriteSettingsFiles` records each folder's device before reading any input, so a card swapped in the meantime is not written. Tests should cover "-" input, the named-pipe hint, the order of the reason text, the empty case, and a folder whose device changes.